The main window is too narrow at 800 pixels to hold the new drop-down choices for target note rate, ROM and loop handling beside the existing coder choice. It needs to be wider. The window test must still check that the window opens centred on the screen at its real size.

The main window header is gaining declarations for rate-note, ROM and loop choices next to the coder choice, and those extra drop-downs need horizontal room. So kMainWindowWidth grows from 800 to 1010, while kMainWindowHeight stays at 600. The window test FrameAndLayout currently hard-codes 800 twice. It uses 800 in the expected left edge, (SM_CXSCREEN − 800) / 2, and again as the expected width. Once the constant changes, the test would fail against a correctly centred window.

Instead of swapping 800 for 1010, I'll reference kMainWindowWidth in the test so it follows the header. The height literal 600 can stay as it is for now, though using kMainWindowHeight would be more consistent. The test should still pin the window to be centred horizontally and vertically at exactly the configured size. The later checks that every control lies inside the window will show whether the new drop-downs fit within the wider frame.